The disassembler recognises switch tables behind BRAF and JMP, but a table of code pointers that is called through by JSR, or jumped through as a tail call through a loaded entry or a copy of it, is left as plain data. Its handlers stay undiscovered unless some other path reaches them, and nothing marks the entries as labels. Such tables should be found too. When no range check bounds them, their length should be judged by whether each entry points at code that is already known or at something that decodes as a whole routine.

The code-discovery pass already has a careful test for "a whole routine starts here", held in `Discovery::decode`. It decodes linearly from c up to `kMostInstructions` instructions. It stops at anything `kKnown` and rejects undecodable words. It rejects slot-illegal instructions in delay slots and walks into its own literal pool. It tracks the furthest forward branch so that an early RTS does not end the routine. It only accepts a delayed ender once `pending < p`. After that it requires every branch to land on an even offset inside the routine or on `F_CODE`, and the pool span after `r.end` to be free of `F_CODE | F_CONT`. The result carries `ok`, `end`, `poolEnd` and `lastEnder`.

The switch-table finder now needs the same judgement. To grow an open table of code pointers, each candidate long has to point either at known code or at a place where a whole routine starts. Otherwise a run of small constants or text after the table would be swallowed as entries. The test of the routine is exactly what `decode` does. But `decode` is a const member of `Discovery`, a class inside an anonymous namespace, and the table code lives in another file.

I could build a throwaway `Discovery` from the table code, but its constructor takes a mutable `Model::Data&`. The entry check only has a const view, so that would mean a const_cast or a widened constructor. The method only reads `d_` anyway, so I'll move the body out of the class into a free function `decodeRoutine(const Model::Data&, std::uint32_t)` in the same anonymous namespace. The logic stays identical, only `d_` becomes `data`. `Discovery::decode` becomes a one-line forward so its existing callers keep working. After the namespace closes, I'll add a public `routineAt(const Model::Data&, std::uint32_t)` that returns `decodeRoutine(d, off).ok`, declared in the analysis header with a comment in the same terms. Exposing only the boolean keeps `Routine` private. The table code needs no more than yes or no.

A few edge cases need care. `routineAt` is called on offsets that came from arbitrary longs, so the bounds checks at the top of the loop matter. `p + 1 >= data.size()` already guards the word read, and the caller also checks `to + 1 < d.size()` and that the target decodes. Targets inside the table itself are excluded by the caller, not here. A routine that branches back into already known code is accepted through `F_CODE`. That is why the test fixture has the second handler branching to the first: it is only accepted once the first is code, which exercises growing an open table again on a later pass. The leftover `starts` vector in the function is built but never read. I'll leave it alone in this move rather than mix a cleanup into it.

Beyond this file, the table code still has to do the work. It needs to recognise an indexed MOV.L whose value, or a copy of it, feeds JSR or JMP, and to refuse a call combined with BRAF. It also has to take entries, mark them `F_TABLE` and labels, and flag call targets as functions. Then it has to grow open tables later through `growOpenTables`. The model needs to know whether a table is called through, and `kMostEntries` moves up so the new helpers can use it.

Tests should cover four cases. A JSR dispatch with a SHLL2-scaled index should give two entries, open and called. A tail call through a register copy should give two entries, open and not called. A MOVA-addressed table bounded by CMP/HS should give two entries and not be open. A table of small numbers should yield no table at all. The text following the real table must stop growth at exactly two entries.